Scenes currently carry their own device, batch and width/height, and callers temporarily overwrite the size to draw somewhere else, such as a 512-square render picture. A crossfade should draw both scenes for an explicitly given screen, not for state stored on each scene.

Right now CrossfadeTarget::crossfade calls b.render(timeB) and a.render(timeA), so each Scene has to already hold its device, triangle batch and dimensions. drawSceneIntoPicture shows how fragile that is. It writes kRenderPictureSize into scene.width and scene.height, renders, and then restores the screen size by hand. One caller ends up patching scene state before it draws. I'd rather each draw be told what it targets: the device, the triangle and line batches, the width and height, and the probe surface. So crossfade takes a const FrameTarget& screen and passes it to renderScene for both scenes. That covers B on the back buffer, and A in both the render-to-texture path and the copyRects path.

Demo::playFrame builds that FrameTarget from its own device, batches, screen size and probeSurface. It does this for the crossfade and also for the plain single-scene draw. The header needs pipeline/frame_target.h. One thing to keep: when c >= 255, B is still drawn and the texture stays untouched. Tests should stop setting scene fields and instead pass a FrameTarget built with a separate lines batch. The clear, setRenderTarget and copyRects logs should look the same as before.